Every page test class builds and tears down its own program instance. It holds its own pointer, has an init that creates and starts the program, and has a cleanup that resets it. The same few lines are copied into the user-page and block-page tests, and probably into others. The expected dialog texts are also wrapped in verbose QStringList(QStringLiteral(...)) constructions that are hard to read. I want the start-up and teardown shared in one place so a fresh, started program is a single call in each test class. I also want the expectations shorter and their failures easier to read.

Today UserPageTest owns a std::unique_ptr<ProgramUnderTest>. Its init() does make_unique, then QVERIFY(program->start()), then looks up Text9, Text10 and Text11, chooses page 3 and checks focus. cleanup() resets the pointer. BlockPageTest repeats the same ownership and lifecycle, with only the controls and the page number differing. Only the lifecycle is duplicated. The per-page lookups belong to each test, so only the create/start/teardown part should move.

I plan to put that part into a small fixture, vemlik::testing::ProgramFixture, in its own header that replaces the include of program_under_test.h. It holds `program` and offers restart(), which returns whether start succeeded, so init() still reads QVERIFY(restart()). I considered a base class deriving from QObject. I rejected it because QTest classes need a single QObject base for moc, and a plain mixin next to QObject avoids that. The mixin is inherited privately by default. That is fine, since the derived class still reaches its protected or public members. After the move, every existing `program->` use in the test bodies stays unchanged.

I drop cleanup(). That means restart() itself has to destroy any previous instance before it builds a new one, so each test function still starts from a fresh program, its dialog recorder and its directory. The last instance then lives until the test object goes away. I still need to check that this holds no file or window that a later test class expects to be free. ProgramUnderTest::type stays a static call, so the `using` line remains.

For the expectations, single-message lists become brace-initialised QStringList{"..."}. This relies on QStringList accepting string literals. That is fine unless QT_NO_CAST_FROM_ASCII is set, which I should confirm for the test target. For the three-question check in the permanent-unit test, I compare dialogs.questions.join(u'|') against one concatenated string. A QStringList mismatch in QCOMPARE probably reports only a size or a single differing item. The joined form prints the whole sequence, which makes an ordering or count difference obvious at a glance. The expected content stays the same: the versta, sazen and bod questions, in that order.

The tests themselves pin the behaviour. Each suite must still pass unchanged: the user row count of 4, the exact Prevody.kfc bytes, the "Faktor není numerická hodnota!" and full-table messages, and the block page's file-dialog filter. A passing run after the refactor shows the fixture gives each test function a clean, started program, just as the removed init/cleanup pair did.